The helper that sums up the shown palette in one word (base, white, black, red or between) is a free function inside one test file, the one covering the ending and game-over scenes. The title/new-game test also needs to check that the intro shows the base palette, and it calls the same helper. That helper should be available to every test through the shared scene fixture, so no test has to keep its own copy of the classification logic.

Today the ending/game-over test file holds a file-local `PaletteLook(Scene&)` in its anonymous namespace. It reads `game->plat->DisplayPalette()` and checks entries 0 through 254 against `f().BasePalette(i)` and against all-white, all-black and pure red. It returns "base", then "white", "black", "red" in that order, or "between" if none match. Entry 255 is left out, probably because the game-over test checks on its own that entry 255 is kept. The title test in another file calls `PaletteLook(s)` as well, so the function has to live somewhere both files can reach. It only reads through the scene's game and `f()`, so it fits as a member of `Scene`. A copy per file would let the two drift apart.

I will declare `std::string PaletteLook();` on `Scene` with a comment that lists the five words, and define it next to `Screen()` with the body unchanged: same 0..254 range, same order of checks. Then I will delete the local function and switch the callers in both test files to `s.PaletteLook()`. `Runs` stays local because only this file uses it. No new test is needed. The existing expectations (the ending's runs of looks, the game-over red times, the title intro's "base") should pass without any change, and that is the check that the move kept the behaviour the same.